When a build is refused because a searched folder is open, the message always says the makefile names it and to take it out of USERINCLUDEPATHS or USERLIBPATHS. That advice is wrong when make itself searches the folder through a VPATH, vpath or include line. The message should name the line that actually causes the search, so users know what to fix.

Today MakefileSearchFolders collects every folder into one list, search.folders. That covers the -I and -L folders in recipes, and also the folders that make searches on its own: VPATH, vpath, and the folders of included makefiles. RefuseOpenMakefileSearch then reports all of them with one suffix that points at USERINCLUDEPATHS or USERLIBPATHS. That suffix misleads anyone whose open folder comes from a vpath or include line.

The parser adds the recipe folders first and make's own folders after them. So I can note the count once recipes are done and copy the rest into a new make_folders field. The existing folders list stays whole, and callers that expect every folder keep working. The refusal then splits folders by whether they are also in make_folders and gives each group its own advice. One edge case probably needs a look: a folder named by both a recipe and a vpath line would count as the recipe's, if the list does not repeat it. The parser test should check that recipe and make folders are told apart. The refusal test should check the suffix that fits the line being tested.